In the channel tests, some assertions sit directly under a single-line `if` with no braces, such as the locations-file check in the failed-save test. That form is easy to misread and breaks our brace style. Every conditional assertion should be braced, with no change in what the tests check.

In `FailedSaveLeavesFilesAndModifiedFlag`, when the injected fault is on the `locations.tmp` write, the test checks that `channels.locations` still holds the kept content. That `EXPECT_EQ` is the unbraced body of an `if`. The `NameOverflow` test does the same with its two spill-byte checks, guarded by `rootL < 25` and `catL < 25`. These assertion macros probably expand into their own if/else, so an unbraced if around them is the classic dangling-else trap and trips style checkers. Adding braces keeps the behaviour identical and makes the scope explicit.

I keep the conditions exactly as they are and do not rewrite them as separate test cases. The point is style, not restructuring the parameterised loops. No test logic or expected values change, so nothing new needs pinning down. The existing cases should simply keep passing. A quick search of the other test files for the same unbraced pattern would still be worth doing.